The finance code and its tests are formatted inconsistently. Trailing comments sit two spaces after the code in some places, and short functions and loop bodies are squeezed onto one line. The header that declares the finance hooks should match the one house style the rest of the finance sources and tests use, so that future edits produce clean, style-only-free diffs.

In this header, the declarations of Team_City_Field, Player_Salary and Player_Value_For_Franchise carry trailing comments separated from the semicolon by two spaces, and Stadium_Field's comment sits four spaces out to line up with the one above it. The same pattern shows up across the finance sources and the money tests. Those files also write one-line function bodies, like Saturate and League_Wealth, and single-statement loops and ifs on one line. I'm normalising everything to one style: a single space before a trailing comment, or alignment with the comment above it, and function bodies, loop bodies and long conditional bodies broken onto their own lines. This follows the formatter settings the project probably wants, so I'm not hand-picking spacing per file.

For this header only the comment spacing changes. The comment text stays the same: field 0 as city population, 3 as income, 5 and 6 as longitude and latitude, the stadium fields, and salary in $ thousands. The signatures don't change either. Nothing here alters behaviour, so no new test is needed. The existing money and settlement tests only need to build and pass unchanged. Their expectations, such as 500000 for field 53, stay as they are.